tvntool's output paths are too blunt. Every file the tool writes goes through the same atomic replace, so a FIFO, /dev/null or a symbolic link is at risk of being swapped for a plain file. A folder at the output path just fails with a bare "cannot write X" and no reason. There is no way to send output to standard output with "-".

Wanted:
- A FIFO or device is written into.
- A symbolic link to a FIFO or device is followed and written into.
- A symbolic link to a file, a dangling link or a folder is refused with a reason.
- "-" means standard output wherever a single file is written.
- Commands that write a folder say plainly that "-" is not one.

Today Export, Import and the WriteOut helper all hand their bytes to WriteFileAtomic. On failure they print only "cannot write" and the path. I haven't rechecked how WriteFileAtomic does its work. It is probably a temporary file renamed over the target, which is right for an ordinary file. It is wrong for anything else at that path. A rename over a symbolic link replaces the link itself, not the file it points at. A rename over /dev/null or a FIFO would, at best, fail, and the caller gets no explanation either way.

I want to decide what a path is before writing to it. I'll give it a small classification, an OutputTarget with a place and a why, in a new core/resources/output_file.h. The four places are:
- NewFile: the path is absent or a regular file, and the atomic replace stays.
- WriteInto: a FIFO, a character device, or a link to one. The bytes are written through an ordinary open instead of a rename.
- Refused: a folder, a link to a file, a link to nothing, or a link to a folder.
- StandardOutput: the path "-".

WriteOutputFile acts on that and fills a why string, so the callers can print a real reason.

I considered following a link to a regular file and replacing its target. Replacing through a rename would either destroy the link or need resolving first, and writing in place gives up atomicity. Refusing with "symbolic link to a file" is predictable and never touches the victim. A dangling link must not quietly create its target, so it is refused as "symbolic link to nothing". A link to a folder is refused as a folder would be, worded as a symbolic link.

The callers change together. Export and Import carry why into Fail, and WriteOut prints it after the path. Two commands write folders, not files, so they can't honour "-". Those are Extract of a qz_anim entry and Unpack, and they now reject "-" up front through Usage with a sentence saying so. The other changes to the checker and script encoding are separate and don't touch output writing.

The test has to pin down both the classification and what is left on disk afterwards. I'll build a temp folder with these entries:
- a fresh name;
- an existing file;
- a file to act as victim, behind a link;
- a dangling link;
- a link to /dev/null;
- a folder and a link to it;
- a FIFO and a link to it.

For each case I check the place, and that the why contains the expected phrase (the empty string for accepted ones). Then I write "four" and expect success exactly when the place is not Refused, skipping "-" so the test doesn't print to its own standard output.

Afterwards:
- new and old hold "four";
- victim still holds its seven 'v' bytes;
- both links are still links;
- the dangling target was not created;
- /dev/null is still a character file;
- the FIFO is still a FIFO.

To keep the FIFO writes from blocking, I open a non-blocking reader on it before writing. Its read must then return 8 bytes, "fourfour", which proves the FIFO was written once directly and once through its link. That needs fcntl.h for O_RDONLY and O_NONBLOCK. While adding the new header include I'll also put sanitizer.h back in alphabetical order.